Repainting the game table costs far more than it should. A small repaint, such as the blinking turn marker (which asks for its own repaint right after every full paint) or a single card, recomposes and copies the whole table to the screen. A full table refresh also makes every opaque button repaint even though its box has not changed, so the work is done twice. The cost of a paint should follow the size of the area that needs it. Visible output must not change, and buttons drawn over the table must still show it correctly.

Today `OnPaint` calls `BeginPaint` and goes through `OnDraw` into `RenderTo`. `RenderTo` copies the whole w×h back buffer into the frame, draws overlays and avatars over all of it, and blits all w×h pixels to the screen, whatever the update region was. `InvalidateTable` calls `InvalidateRect(m_hWnd, nullptr, FALSE)`. The view probably lacks clip-children, so that call also dirties every child that overlaps the view. The table then paints across the buttons' boxes and each button paints itself again. The blinking marker, which is drawn by the parent, triggers a further full recompose right after every full paint.

In `RenderTo` I intersect the target's clip box with the client. If they don't meet, I restore the DC, set the stage back to OTHER and return. Otherwise I clip the frame to that rectangle, copy only that part in, and blit only that part out. If `GetClipBox` returns ERROR, I keep the full rectangle. `DrawAvatars` skips any avatar whose rectangle misses the clip box, so a marker paint no longer redraws every seat.

For the children, I don't turn on clip-children for the whole view. Buttons that carry an image probably rely on the table showing through, so they must still be invalidated after the table changes. Only a button that has an HWND, is visible and has no image draws the table's face, which fills its whole box. That rule is `PaintsWholeBox`, which looks at `tool` when `themeId` is set and at `row` otherwise. `OnPaint` excludes those rectangles from the table's paint. `InvalidateTable` now calls `InvalidateClient` instead. That invalidates the view with RDW_NOCHILDREN, then invalidates each visible child except the opaque buttons and the marker. The marker is skipped because it is drawn by the parent.

To measure the effect, `PaintStages` gets an `entries` count for each stage, cleared in `Clear` and printed in the benchmark as times begun per paint. A test should pin down four things. A paint of the marker's box blits only that box. A full table refresh does not repaint image-less buttons. Buttons with images and hidden controls still behave as before. The output picture matches a full paint pixel for pixel.